The text view widget works out by itself where each line and column sits on screen, and it also carries the font measurements and the bookkeeping of mouse clicks, double clicks and drags. All of this lives on the widget and reads the scroll bars, so none of it can be checked without a live widget and real timing. Accessibility code reaches into the widget for the same answers. I want on-screen placement, font measurement and mouse-gesture logic to be usable and testable apart from the widget, with painting and hit-testing behaving exactly as they do now.

Right now paintEvent computes its own visible range. It takes ScrollX() from the horizontal scroll bar, floors and ceils against kMargin and charWidth to get columns c0 and c1 with one extra column on each side, then derives first and last lines from FirstVisibleLine() and lineHeight, clamping last to LineCount() - 1. PaintLine and DrawCells then call the member X and Y, and each call reads the scroll bars again. charWidth, lineHeight, ascent and fits are plain members that UpdateMetrics fills. The drop caret comes from a dropCaret member and goes through CharacterRect. The arithmetic is correct, but it is bound to the widget.

Hit-testing, the caret rectangle, character rectangles and the kFarOff clamping that keeps far-away positions out of overflow all live in the same place. Mouse handling keeps lastMouse, selecting, sinceDoubleClick and doubleClickAt next to that code. I cannot test any of it without building a widget, and the accessibility side asks the view for CharWidth, LineHeight, CharacterRect and PositionAt one call at a time.

My plan is to take a value snapshot. Geometry() builds it from the core, the current metrics, the scroll values (vertical value, horizontal value, hUnit) and the viewport size. paintEvent takes it once and passes it into PaintLine and DrawCells, so a whole paint uses one scroll state and no longer re-reads the scroll bars for every cell. I could turn X and Y into free functions that take a scroll argument. That would still leave CharacterRect, PositionAt and CaretRect spread across the widget, and a test would still have to copy the view's state by hand. A single object built from plain inputs is something a test can construct directly.

Metrics become a value computed from the font, in the constructor and on FontChange. DrawCells binds a reference to metrics.fits, which is why <array> is needed here. The floor and ceil calls leave this file, so <cmath> goes. The TextViewLayout.h include and the using-directive for textview also go; kMargin and NextTabStop are probably now only needed inside the geometry, but I still need to confirm that. Mouse gesture state moves to its own piece. That piece is fed a steady-clock time and the platform's double-click interval and drag distance, and it answers with a selection, a clipboard offer or a drag start, which Do() carries out. The drop caret then comes from gesture.DropCaret().

Some behaviour must not shift. ColumnsIn must keep the one-column slack on both sides and the floor at zero. LinesIn must keep last clamped to the final line and the same rounding against kMargin. X and Y must keep the kFarOff clamp. CaretRect must still add preeditCursor only when preedit is non-empty, and still floor x to a whole pixel. The composing underline must stay at y + lineHeight - 1, spanning run.size() columns. The header loses its geometry getters, so the accessibility code and any other callers of CharacterRect, PositionAt, FirstVisibleLine or VisibleLines need moving to Geometry(); I still have to check them all.

Tests should build the geometry without a widget and pin down several things: ColumnsIn and LinesIn results at zero and non-zero scroll, including a partial last row and the clamp at the last line; the far-off clamp for huge line and column numbers; tab width in CharacterRect; PositionAt round-tripping CharacterRect; and CaretRect with and without a preedit cursor. For the gesture, tests should inject times and positions and check that a press inside the interval and distance selects the line, while one outside does not.